The test sources do not match the project's formatter settings. In this host test file, one expectation runs past the column limit, and another wraps a string concatenation inconsistently. Every test file should be re-laid out the way the formatter would write it, so that a format check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this file there are two places where the layout is not what the formatter produces. In BatchModeReportsFailuresAndUnansweredPrompts, the EXPECT_EQ on unknown.output keeps the long expected string on the same line as the call, which goes past the column limit. In OpenSaveAsAndAFailedOpen, the last piece of the expected transcript puts the literal that ends in "Drawing saved as ", the + copy and the closing ".\nCommand: \n" all on one line. The formatter instead breaks after the trailing +. For the first, I break after the first argument and align the string under it. For the second, I end the line after the + and put copy on a continuation line. I change only whitespace and line breaks. The adjacent literals still concatenate in the same order, so the expected strings, the statuses and the readFile comparison are identical.

The other test files need the same kind of reflow: long calls wrapped or joined, trailing comments re-aligned, includes sorted, short function bodies joined onto one line. I should not hand-tune anything there. Running the formatter over every test is the honest fix. Re-running the suite should show that nothing in behaviour moved.